The report tool decides in several places whether a results file has any item fit at all, and it counts the items that were tested and flagged in more than one place. The CSV fit table, the CSV table list and the HTML item-fit section each write this logic out by hand. If they drift apart, the CSV and HTML outputs could disagree about whether item fit exists or how many items were flagged. These rules should be defined once and shared by every output.

Today, fit_table and tables each work out whether item fit is present. Both test r.fit.item_fit, or use std::any_of over r.item to find an item with a fit. item_fit_rows tallies tested as items whose fit has a p-value, and flagged as items whose fit passes item_flagged. The HTML side, item_fit_section, repeats the same presence test and the same loop. The rules are small, but they live in four places, and a change to one would quietly split the CSV from the HTML.

item_flagged already lives in the shared fit readings module, so I will put a has_item_fit(Results) and a count_item_fit(Results) next to it. count_item_fit returns a small struct with tested and flagged, so call sites can use structured bindings and keep their existing local names. I am keeping the presence rule exactly as it is, including the case where an older file has neither a summary nor any per-item fit, so that no table appears. The count rule also stays as it is: an item with a fit but no p-value is not counted as tested, and item_flagged is false without a p-value.

In the HTML section, the local `any` is still used further down, so I keep computing it there after the early return. Since <algorithm> is now used in the readings source, it needs that include. Tests should check that a file with no item fit gives neither the item_fit CSV nor the HTML section, and that tested and flagged agree between CSV rows and HTML when some items lack a p-value.